The model export for text objects lays out glyphs on its own, as one horizontal row of characters read from the text. The view does more than that now. It typesets objects, it can set them in vertical columns, and it names glyphs by index once text is shaped. As a result, an exported model of vertical or typeset text does not match what the user sees: glyphs come out in a single line and may be the wrong shapes. The export should place and pick every glyph the way the view draws it, so the printed or exported solid matches the screen.

Today the exporter's Add scans the object's text into character codes with ScanCharacterCodes and maps each one through glyphs_.Character. It builds outlines by char32_t and walks a pen forward by each outline's gmfCellIncX. It also works out the bottom itself from the lowest black box. Every glyph sits at (pen, 0) on one baseline. The view, meanwhile, draws from the object's laid-out glyphs. It reads glyphCount, glyph ids through GlyphId::OfObjectGlyph, and glyphPlacements when the object is typeset, and it centres on textWidth and textBottom. The new rendering test checks that columns are drawn where the layout places them. The exporter bypasses all of that, so vertical and shaped text export wrongly.

I don't want to depend on the scene object already carrying built glyphs, because the exporter may run on a scene that was never rendered. So I copy the object into a fresh TextObject, call ClearGlyphs, and run GlyphLayout(glyphs_).Place on the copy. That gives me the same glyph ids, metrics, placements, textWidth and textBottom the view would compute, and it leaves the caller's object untouched. I could recompute vertical placement inside the exporter, but that would duplicate the layout rules and drift from them again. Reusing the layout is the point.

Next, each Placed entry carries a GlyphId and a GlyphPlacement (x, y, sideways) instead of a char32_t and a pen. When the object is typeset I take glyphPlacements[i]. Otherwise I fall back to {pen, 0, false} and still advance pen by the laid-out gmfCellIncX. Outlines and solids come from the GlyphId overloads of GlyphOutlineCache. The mesh cache key in MeshOf switches from char32_t to glyph.Bits(), so the map's tuple type changes to uint32_t. This matches the caches in RenderCache, where a glyph by index and a glyph by character must not collide. The ModelObject glyph entries now record x, y and sideways rather than a single pen. The model format and writer code that consume them probably need the matching fields and a rotation for sideways glyphs, and I still need to check that.

Uniting neighbours needs care. UnitePlacedFaces only knows offsets along one line. I therefore define Pen() and Baseline() along the glyph's own baseline: for sideways glyphs the pen runs down the column as -y and the baseline is x. Meets refuses to join a glyph whose sideways flag or baseline differs from the run's first glyph, so each column or line unites only within itself. AddRun passes the run's first Pen() as the origin and records the first glyph's full placement. The fallback of separate meshes keeps each glyph's own placement.

For edge cases: empty text returns early, as it did before. Glyphs with a none id or no font get no outline and no mesh, but the pen still advances by their cell width, which keeps spaces. The old kMaxGlyphs cap is gone because glyphCount from the layout already bounds the loop. The transform now uses laid->textWidth and laid->textBottom, so the centring matches the view.

Tests should export a vertical, multi-column object and check that the glyph placements equal the layout's glyphPlacements. They should check that united runs never span two columns, and that horizontal untypeset text still exports the same pens and transform as before.